The tensor crop rebuilds its per-pixel read tables on every run. These are the tensor column and row that each pixel holds under the chosen tensor read mode, and they depend only on the fixed options. That is wasted allocation and work on each frame. Compute them once per crop instead. Also correct the header comment about which sizes the web GPU delegate reads exactly.

Right now sampleBilinear allocates two std::vector<int> tables, columns and rows, on every call. It fills them with tensorReadIndex for each index under o.width, o.height and o.read. All three come from the Options that TensorCrop holds, and those are fixed once create succeeds. So every run repeats the same allocation and the same loop to get the same answer. I'll compute both tables once in the constructor, which becomes out-of-line, and store them as m_columns and m_rows. run then passes them to sampleBilinear as std::span<const int>. The sampler stays a free function, with no member access and no caching inside it.

Moving the work to the constructor means no allocation in run. Output does not change, so existing tests that compare tensors under both TensorRead modes should pin that down. I'm also rewording the WebGpuDelegate comment. Instead of the general claim that power-of-two sizes read exactly, it will say the other networks' sizes, 128, 192 and 256, read exactly.